The command-line parser accepts out-of-range values for the receiver port, the receiver buffer size, the control protocol and the retry interval. These should be rejected at startup with a clear "needs a number" error naming the offending option, not silently accepted and left to fail later.

The parser's error tests already cover a malformed demo date, an unknown option and a bad listen address. Each case checks that the error text contains a given substring. Numeric receiver options are not covered for out-of-range values, and the parser probably accepts anything that converts to an integer. So 65536 for --receiver-port, 255 for --receiver-buffer, 4 for --control-protocol and 9 for --retry-interval would slip through. I want range checks in the parser that fail with "--<option> needs a number", the same wording as a plain non-numeric value. That keeps one message per option rather than adding a separate "out of range" text.

The exact limits belong in the parser. The test values should sit just past each boundary: 65536 is one above the largest port, and 255, 4 and 9 are probably one step outside the allowed buffer, protocol and interval ranges. I'll add these as rows in the commandLineErrors data table so each boundary stays pinned. I also need to check that the in-range neighbours still parse.